The settings reader still holds the logic that works out the settings file's path. That logic scans the command line, reads the user name and writes the path into the main form's Label6, which ties a low-level module to user-interface code. The path logic should live with the view code, and everything that uses it should keep working unchanged.

Today this header declares iniverzeichnis, linieninidatei, schraffurinidatei, inidateiname() and inidateiname_zuruecksetzen(). Its source file defines them and pulls in view/benutzername.h, QCoreApplication and QDir for that purpose. inidateiname() scans the arguments once, and every "-i" sets the folder, with the last one winning. It creates that folder and adds a trailing '/'. It derives linien.ini and schraffur.ini from the folder and builds "korvida" plus an optional "_" and user name plus ".ini". It shows the result through element_text_setzen on Label6. Both windowsbenutzername and the Label6 call belong to the view layer, so the dependency points the wrong way.

I move the declarations and definitions unchanged into view/einstellungspfad.h and its source. This header includes the new one, so callers that include only this header still see inidateiname and the three globals. That lets me avoid touching every user now.

Behaviour must stay identical. Tests should pin that the last "-i" wins and that a missing trailing separator is added. They should also cover the file name with and without a user name, the empty return for an empty folder, and that the reset clears the derived paths. The build files still need checking, so the new source gets compiled and linked.